The generated-asks property test for the packer checks too little about each closed request. It checks that the body parses as JSON, the per-request record count, and the byte and question caps, but only for multi-entry requests or under strict limits. It never checks that the body size matches the size rule built from the request's own questions. It also never checks the profile's limits on request bytes, question count, options and evidence bytes, including for a lone ask. Requests closed mid-record escape these checks entirely. The test should hold every request to all of these.

Today the test keeps accepted items in order and, for each, the state it was packed under, keyed by record and ask. For every closed `Packed` it checks that the body parses, that each entry's state hash equals the request's state hash, and that the record count is within `records_per_request`. The cap and question-cap checks run only when there is more than one entry or `limits.strict` is set. Two gaps follow. A lone ask is never held to the profile. The counted size of a request is only ever compared while the request is open, so a request closed in the middle of a record has its size never checked against the rule.

I want to recompute the size from scratch for each closed request. When entries are accepted, I also record each entry's question byte length and its option count under the same key. For a closed request I start from `empty_size(*p.state, model.size())` and fold `grown(counted, n++, question)` over the entries in order. The body size must then equal the result exactly. That is stronger than an upper bound, and it ties the size rule to the real body whether or not the request was ever seen open. I dereference both results, which assumes they succeed for accepted asks. That seems right, since the packer accepted them.

Then, whenever `limits.profile` is set, each present profile limit applies to every request regardless of entry count. The body stays within `max_request_bytes`, entries within `max_questions`, each entry's options within `max_options`, and the state's `evidence_bytes()` within `max_evidence_bytes`. The existing strict and multi-entry cap checks stay as they are. I attach the round to the size asserts so a failure can be traced.